Observing a satellite at another instant for the pass search has a side effect today. It overwrites the observer's sidereal time and the Sun values that the chart uses, so the display can show a sky and Sun that belong to an instant it is not drawing. It also reports only that the propagation failed, not why. Observing at an arbitrary instant should leave the chart's shared state untouched. The result should carry the Sun it used at that instant and the reason for any failure, so callers can build results and messages without depending on global leftovers.

Right now ObserveSatellite(k, T) sets Observer().siderealHours for T and leaves it there. It also computes the Sun for T and writes it into the shared Sun values, replacing the chart's. The header comment at the top says the same thing. ComputeSatellites works around this by saving siderealHours and putting it back in its `finish` lambda. PositionLine simply overwrites it. The observer vector comes from PrepareObserver(), which reads siderealHours from the observer state. HorizontalPosition and AngularSpeed read the same global. So every caller that wants a different instant has to mutate shared state first. That is the root of the leak.

I'd rather pass the sidereal time explicitly than keep the save-and-restore dance. That dance is easy to forget, as PositionLine shows. So I'll add an overload PrepareObserver(double siderealHours) and give AngularSpeed a siderealHours parameter. HorizontalPosition also takes it at the call sites. ObserveSatellite can then compute the local sidereal time and the Sun for T into locals and never touch Observer().siderealHours or Sun(). It still has to return the Sun, because the pass search needs the Sun's altitude and position for shadow and magnitude. So SatObservation gains sunEquatorial, the geocentric X, Y, Z in AU, next to sunAltitudeDeg. Its default is {1, 0, 0} so a default-built value is not a zero vector.

PropagateSGP now returns an OrbitError instead of bool. Carrying that enum in SatObservation replaces the `failed` bool with `error`. A failed() accessor keeps the old meaning readable, though code that read `.failed` as a member must switch to the call. That means including the sgp header here. The MathErrorFlag contract stays: a failure leaves it set for the caller, and a flag set before the call stays set. ComputeSatellites drops its restore logic and tests PropagateRow's return value against OrbitError::None. PropagateRow probably returns OrbitError now; that still needs a look. Any other users of ObserveSatellite's old side effect, code that read Sun() after calling it, still need a look too.

The test should seed Observer().siderealHours and a couple of Sun fields with sentinel values, call ObserveSatellite at another instant, and check that the sentinels survive. It should also check that error is None. Then it should recompute the Sun for T through the chart path and compare against obs.sunAltitudeDeg, with a small tolerance, and against obs.sunEquatorial exactly. The existing range and altitude checks for the ISS pass stay.